The checker ignores context marks today. The headers the list file names are never looked at, and a page's ctx attribute is read and then dropped. Authors get no warning when a context name is not a valid C identifier, or when a context does not line up with the defines in the headers the list names. The check should catch both and report them with their positions.

At present ListFindings::parsed calls reportCut, then notes every page that listedPages finds so that forward links resolve, and does nothing else. The list's header entries never reach anything. On the page side, contextMarked is an empty override. I want one ContextFindings, owned by HelpSetFindings, that collects both sides. The list hands it each header with its position, the pages hand it each context name that is a C identifier, and at finish it checks everything against the headers' defines. So ListFindings and PageFindings each take a ContextFindings reference, and finish has to call contexts_.finish after links_.finish.

Headers have to be known before any page is walked. I could catch them in entering during the list walk, but parsed already runs first, so I do a separate pass there. A small TiXmlVisitor, MapEntries, calls contextHeaderName on every element at any depth, in document order, and reports the position through positions().fromParser. VisitEnter always returns true so that nested entries are reached too. A test should check that a header nested deep in the list is reported at the right position. It should also check that a name in ctx that is not a C identifier gives an error at that attribute, while the valid names in the same attribute still go to contexts.